When Enter is pressed in a problem box, callers learn only whether the problem was solved. They cannot tell a box that was empty or held just a number from text that was refused with a message shown. Enter should report which of these three outcomes happened, so front ends can react to each correctly.

Today FormActions::Enter returns true only when Solve succeeds. It returns false in two quite different cases. In the first, the refusal reason is kEmpty or kLoneNumber and nothing is touched. In the second, real text was refused: said_ is forgotten, last_clicked_ is reset, announcement_due_ is cleared, and the RefusalMessage is shown. A bool merges the last two. Adding a flag or a separate query would leave callers reading state on the side, so I'm returning a small enum instead, Entered, with kSolved, kNothing and kRefused. Each return path maps to exactly one value.

Both front ends need updating. The Win32 ClickFocusedButton and the Qt HandleBoxEvent should compare against kSolved, which keeps their current behaviour. Other callers of Enter probably exist and still need a look. Tests should pin down the mapping: a solvable line gives kSolved, an empty or lone-number line gives kNothing and leaves the shown message alone, and other bad text gives kRefused with the refusal message shown.